When a file the user asks to save cannot be written, the messages are typed as literals inside the save routine rather than living with the program's other fixed texts. The same wording already exists elsewhere. All user-visible texts should come from the one shared place so they stay consistent and are easy to review or reword together.

Right now withReason builds its message from a Polish literal, "Nie można zapisać zbioru \"%1\":\r\n%2", and WriteUserFile passes two more literals as reasons. One is for a path that is a directory. The other is for an existing file with none of the owner, group or other write bits set. The messages header already holds kIsDirectory with exactly the same wording as the directory reason, so that text is duplicated. The header says it is meant to collect every fixed text, and the printing and CLI code are being moved onto it at the same time.

I will include core/messages.h and use texts::kCannotSave for the wrapper, filled with .arg(path, reason) as before. The reasons become texts::kIsDirectory and a new texts::kReadOnly. I keep the wording and the \r\n byte for byte so behaviour and any tests that compare the strings stay unchanged. Other literals further down the file, such as the QSaveFile open failure path, probably still need a look. A test should check that saving to a directory and to a read-only file gives exactly the same strings as today.